When the desktop host is installed, zorvex://data/ paths fail to load. The program is installed under libexec/, its data is installed under share/, and the host only ever looks for a data folder directly beside the executable. An installed tree should find its shared data and still work after the whole tree is moved. A data folder beside the program, as in the build tree, should keep taking precedence.

Right now PathToFilePath maps both zorvex://data/ and zorvex://external/ through one small prefix table. Each prefix resolves to ProgramFolderPath() plus a fixed subfolder, so data always resolves to <program>/data. In an install layout that folder doesn't exist, because the data sits under a relative share path. I'll give data its own lookup with the result cached in the class, just like the program folder: a DataFolderPath() accessor returning a const reference and backed by a _dataFolder member. It prefers <program>/data. It falls back to <program>/MARVOLET_INSTALLED_DATA only when the beside folder is missing and the installed one exists. If neither exists, it keeps the beside path so that errors name the familiar location. The install-relative macro comes from the build, which is probably where it needs wiring. External keeps its existing mapping.

A folder check needs stat and S_ISDIR. A plain existence check would be fooled by a file named data. Worker threads resolve paths too, so I'm returning by reference and it's worth a look at whether the lazy first fill can race. The test should copy the probe into a libexec-like folder with only the shared data and expect the path to open. Then it should create data beside the probe and expect that folder to win.